When several queue entries transfer at once and one of them finishes, the overall progress bar miscounts the files. For a moment it reads as if the queue held one more file than it does, for example "1 of 4 files" when there are only three. The finished entry is counted once as done and again as still to do. The count should stay right while other entries keep running. There is also no test of concurrent progress: per-row text, the summed bar, stopped entries getting their own text back, and the end of the run.

In TRunProgressView, ShowBar works out the total as Done plus Queue.topLevelItemCount(). The comment there says the running entries are among the rows left, which is true while they run. EntryDone removes the entry from Entries, increments Done and calls ShowBar. But the finished row is still in the tree at that point, because it only leaves the queue right after. So the same file is counted once in Done and once in the row count, and the bar text is one too high until something else redraws it. The row deletion itself probably does not redraw the bar, so the wrong text can stay up.

I would rather not reorder things so the row goes before EntryDone. That depends on the caller, and other code may read the row in between. Instead, ShowBar gets a count of rows that are still shown but already done, defaulting to zero so the other callers are unchanged. EntryDone passes 1 only when Row(id) still finds the row. If the row is already gone, subtracting would undercount, so that case passes 0. The header comment should say what that count means.

The test builds a bare QTreeWidget with three rows carrying roles::Id and an "own" progress cell, plus a QProgressBar, and drives the view directly. Entries 1 and 2 run at 50% and 25%. It checks that each running row shows its own percentage, the idle row keeps "own", the maximum is 3000, the value is 0.75 times 999, and the text is "0 of 3 files". Stopping entry 2 must give its text back, and a late sample for it must not write again. Then entry 1 finishes and its row is deleted. The text must read "1 of 3 files", which pins the double count. Ended must restore the remaining row and hide the bar. The test needs the ItemRoles and RunProgressView headers.